Closing a table costs too much when nothing was written. Today, when this process is the table's sole user, every close marks the index clean again and syncs it, and syncs the data file as well. That happens even after a read-only statement, and even for a statement's private result table, which no crash needs to keep. Such closes should skip the disk work that buys nothing. Tables that really were written must still reach the disk and leave a correct clean mark.

Right now CloseClean(sole) works like this once the files are writable and the process is the sole user. It clears a leftover busy flag and writes counters that are still pending. Then it calls index_->MarkClean with the current change counter whenever no change is in progress, and ends with data_.Sync(). Nothing records whether these files wrote anything, so a close after a SELECT pays the same as a close after an UPDATE. For a result table in a private scratch folder, even the sync is wasted.

I'll add a wrote_ member that WriteCounters and BeginChange set, since every write path goes through one of those two. The final sync then runs only when sole, sync and wrote_ are all true. A new sync parameter lets the Table destructor pass !options_.scratch. The header declaration and the destructor call have to change with it.

For the index, I'll skip MarkClean only when I can show the mark on disk is still right. That means this process never marked the index dirty, index_->WasClean() holds, and its Stamp() equals the counters' change value. Another process could have changed the table since I last read the counters, so I'll call RefreshCounters and check the stamp and the busy flag again. If the refresh throws AceError or FsError, I'll fall back to marking it clean, because the close must not fail.

Tests should cover these cases. A read-only open followed by a close leaves the table intact. A write followed by a close still leaves a clean, correct index that another process can open. Scratch result cursors still open and read back their rows.